Folding an address for matching lowercases its ASCII bytes one at a time, even though most addresses are short plain-ASCII text. That is a needless cost on the hottest path. I want ASCII runs lowercased in bulk, with keys that come out exactly as they do today.

Today `isAscii` only answers yes or no. It scans eight bytes at a time and stops at the first word that has a high bit set, then checks the tail byte by byte. The folding loop in `appendFolded` cannot use that answer. It needs to know how far the ASCII run goes from its current position, so it can lowercase that whole span in one go and then decode the next sequence itself. So I am turning the scan into `asciiPrefixLength`, which returns how many leading bytes are below 0x80. When a word has a high bit set, the loop breaks instead of returning false, and a byte loop then finds the exact position where the run ends. `isAscii` becomes an inline wrapper that compares that length to `text.size()`. Its callers keep the same name and meaning, and I avoid writing a second copy of the word loop.

There are edge cases to get right. An empty view gives 0, so `isAscii` stays true for it. A non-ASCII byte that falls inside a word must still give the exact prefix length, not the offset of that word. The folding loop also has to stop cleanly when a run reaches the end of the text. A test should put non-ASCII and other significant bytes at every position in a line, including the overlapping tail, and compare the keys against the reference.